The capture tool and the desktop display code call POSIX setenv and unsetenv directly to set SDL hints. Those calls are not available on every host, Windows in particular, so these files do not build there. We want them to build and behave the same on every supported platform.

Today the capture tool's main forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets SDL_NO_SIGNAL_HANDLERS to "1", all with setenv and overwrite set to 1, before SDL_Init. The display scaling code does the same thing for its scale variable and SDL12COMPAT_SCALE_METHOD. There the SDL12COMPAT_SCALE_METHOD call passes 0, so a value the user already set is kept, and it calls unsetenv when it drops the user's scaling. These are POSIX calls, and MSVC does not provide them. Sprinkling #ifdef _WIN32 at each call site would work, but the same pattern shows up in more than one file. I would rather have one small host environment helper that takes a bool for overwrite, plus an unset function, and keep the platform branching inside it.

Each call site should keep its overwrite value. That means true for the headless hints and the automatic scale, and false for SDL12COMPAT_SCALE_METHOD. The helper's no-overwrite case has to leave an existing value alone. On Windows the helper probably needs _putenv_s. Unsetting there probably means putting an empty value, and I still need to check what that does to getenv. A test should check three things: overwrite replaces an existing value, no-overwrite keeps it, and unset makes getenv return null.